The replay test in the radio simulator suite, ReplayKeepsOrderAndSpacing, is flaky on loaded machines. It compares each gap between consecutive replayed frames with the matching gap observed while recording, within a fixed slack. When the machine is busy, a single late frame shortens the next gap and lengthens its own, so the test fails even though the replay behaves correctly. The test should still catch a replay that ignores timing, for example one that sends every frame at once, but it should stop failing on scheduling jitter that a loaded machine can add.

The test currently records, for each of the five frames, only the time station c heard it during recording (recAt). After replay it takes the replay arrival times (at) and, for each k from 1 to 4, checks that at[k] − at[k−1] is within slack_ms(40) of recAt[k] − recAt[k−1]. Both sides are differences between two noisy timestamps. If one frame arrives late in either run, two adjacent gaps are off in opposite directions. The check is also symmetric, so it punishes lateness exactly as hard as earliness, even though only earliness points to a real replay bug.

I want to compare each frame's offset from the first frame instead, so errors do not pile up across neighbouring gaps. I also want to bound that offset with values the test actually knows. The recorder stamps a frame somewhere between when it was sent and when c heard it, so I'll capture sentAt with mono_ns() just before each send. The recorded offset of frame k from frame 0 then lies between sentAt[k] − recAt[0] and recAt[k] − sentAt[0]. The replay should put frame k at that offset, and it can only be later than that, never meaningfully earlier.

I'll make the check one-sided with different slack on each side. The lower bound gets slack_ms(100), which is still tight enough that a replay emitting all frames at once fails, because the gaps from the second frame onward add up to hundreds of milliseconds. The upper bound gets slack_ms(40) plus a full second, so lateness from a loaded machine is tolerated but an unbounded stall is still caught. One alternative is to widen the slack of the existing gap comparison. I'm not doing that, because it would either stay flaky or get so loose it no longer detects a burst replay. The order check and the per-station receive counts are unaffected.

Edge cases: sentAt must be pushed right before send inside the same loop as recAt, so the indices line up and all five entries exist. At k = 0 the two bounds bracket zero, which is why the loop starts at 1. The comments need rewriting to explain why the recorder's stamp lies between send and receive. Nothing outside this test should need to change.